The os layer still has bridges for callers that handle errors as a bare errno. There are int& overloads of open and lock, and Status converts to int implicitly. Callers can drop the operation context and compare a Status with 0 without meaning to. Every caller should move to Status so that these bridges can go away.

In openDatabaseFile, a writability probe decides whether to force readOnly. It opens the file through the open overload that takes an int& error. It then tests probe->read and probe->write with "!= 0", which works only because Status converts to int. Once the int& open overload and operator int are gone, this code no longer compiles. So I pass an os::Status to open and test read and write with ok().

The logic stays as it is. A null probe, a failed read, or a failed write-back when one byte was read sets readOnly. When done is 0, as for an empty file, the write is skipped. The other callers need the same change: takeLock, takeShareLocks and the DatabaseFile reopen and readSome paths should return Status, and the tests should compare .error. A test should pin down that a file this process cannot write still opens read-only.